Importing a large mail file into a store is slow because every saved document, folder entry and copied attachment commits on its own, paying the full cost of a commit and the write-ahead log's locking each time. Bulk imports should be able to group many saves into one commit, while a single failed document is still undone alone and a lost batch is reported, not silently dropped. Each document should also record where it came from (source path, size, modification time, message index, SHA-256) so re-imports can recognise it. Existing stores must still open, and be brought up to date when opened for writing.

Right now every unit of work in the store goes through Begin, Commit and Rollback on the Connection, so each saved note is its own BEGIN IMMEDIATE transaction. The store's schema has six tables. CheckStore rejects anything whose user_version is not exactly kFormatVersion, which is 1, and it checks that all six tables exist. Nothing records where a document came from, so a second import of the same mail file cannot tell which messages it already has.

For speed, the obvious option is to open one transaction at the start of an import and commit at the end. That breaks the rule that a document is stored whole or not at all: one bad document would undo everything around it. So I will keep one outer transaction per batch and make each unit of work a savepoint inside it. BeginWork, CommitWork and RollbackWork behave like Begin, Commit and Rollback outside a batch. Inside one they map to SAVEPOINT work, RELEASE work, and ROLLBACK TO work followed by RELEASE work. StartBatch, CommitBatch and EndBatch set the batch's limits. The savepoint statements go through the statement cache via a small Step helper. PRAGMA temp_store = MEMORY keeps the savepoint undo record off disk.

The hard case is SQLite rolling back the whole transaction by itself after a full disk or an I/O error. After that, a later savepoint would quietly open a fresh transaction, and documents the caller believes are pending would be gone. I can detect it because sqlite3_get_autocommit returns nonzero while a batch is supposed to be open. When that happens the batch is marked lost with kNsfStorageError. BeginWork refuses to join it and returns that status. CommitBatch reports it once, then resets the flag and the document count. NoteFailure lets callers that ran a statement outside the work calls check for the same situation. A failed RELEASE also rolls the unit back. Because nothing in the destructor commits, an open batch ends with the connection unless its owner commits it.

A second cost is the per-transaction locking and shared memory of WAL mode. An optional exclusive flag on Open for ReadWrite sets locking_mode to EXCLUSIVE. It must run before journal_mode = WAL is first used, so that the WAL index lives in process memory. Other connections are then locked out until close, which is why it stays opt-in.

For sources I add a document_sources table keyed by note_id, with an index on (path, message_index), and raise kFormatVersion to 2. CreateSchema runs both scripts through a shared ExecScript helper, and it now also rolls back if the final commit fails. CheckStore accepts version 1 or 2 and binds only the table names that version requires. The names are kept in a reserved vector so their storage stays where it was bound. For version 1 the seventh placeholder is left unbound and so matches nothing. UpgradeSchema adds the table and sets both user_version and database_info.format_version in one transaction. I still need to check that Open in write mode calls it. The callers must also change: DropStagedAttachments and CreateAttachment switch to the work calls. A large attachment first commits the pending batch so that no document is half in the file while the copy commits chunk by chunk.

Tests should pin down four things. A store forced back to version 1 (table dropped, both version markers set to 1) still reads, and is upgraded when opened for writing. Saves inside a batch reach the file only at CommitBatch. A failed unit inside a batch leaves its neighbours intact. A lost batch is reported by CommitBatch rather than passing silently.